Tables we create are misread or refused by other DBF readers (dbfread, python3-dbf, ruby-dbf and the like). Clipper and Codebase files carry version bytes those tools don't accept, and FoxPro 2 headers carry an extra block they don't expect. dBase IV/V doubles use an ordering nobody else decodes. dBase VII stores NULL and 0 the same way. New tables don't record their code page. A table whose memo file has gone missing can't be opened at all. Files should come out as the real programs write them, and files we wrote earlier must still read.

Today the format tests fix the current bytes. Codebase writes version 0x03 and keeps 0x03 even with a memo beside an .fpt. Clipper writes 0x0B, or 0x8B with memos. A FoxPro 2 header is laid out as 32*3+297 bytes, with the 0x0D terminator 264 bytes before the data. dBase IV/V store O fields in the ordered big-endian form. In dBase VII, an integer 0 and a NULL both end up as zero bytes, and the round-trip test accepts NULL coming back as 0. A missing memo file makes OpenTable throw "Cannot open file". The interop suite lists all of this as deviations.

My plan is to write what the original programs and the common readers agree on, not to widen our recognizer or document more deviations. Codebase gets FoxPro's memo byte 0xF5, since readers reject 0x03 next to an .FPT. Clipper gets 0x03/0x83, which is what its default driver writes. The FoxPro 2 header shrinks to the plain 32+96+1 layout, so its terminator sits right before the data like everyone else's. As a result, recognition reports Codebase files as dFoxPro2 and Clipper files as dBase III. I have to update the expected class in the recognition test and in the round-trip test. A plain Clipper table without memos also now recognizes as dBase III.

For dBase IV/V, O becomes an IEEE little-endian double. The test pins exact bytes: 1.5, -3 and 0 become 000000000000f83f, 00000000000008c0 and all zeros. Files we wrote before hold the ordered form and must still read. The test patches the ordered bytes for those same three values into a fresh file and expects 1.5, -3 and 0 back. Telling the two encodings apart needs a careful rule, probably based on which reading gives a plausible value. The all-zero case must stay 0 in both.

For dBase VII, I, O and @ give every value its own bytes. Zero becomes 0x80000000 and 0x8000000000000000, and only all-zero bytes mean NULL. The catch is that files we wrote earlier used zero bytes for integer 0, so those zeros will now read as NULL. The comment should say so plainly. The test adds a TIMESTAMP column, which makes the record 21 bytes wide, and checks that 0001-01-01 00:00:00 survives, since it must not be confused with NULL. It also checks that a row of NULLs is all zeros and reads back NULL in the integer and double columns. I also expect $80000000 to be refused for INTEGER.

Code pages are a new requirement. Every new table gets a language-driver byte at offset 29. The default comes from the system ANSI code page, 1252 unless config.ini's [System] AnsiCodePage says otherwise, and 1252 maps to 0x03. Cyrillic DOS maps to 0x65. A page with no driver byte, such as 65001, gets byte 0 and a ".cpg" file holding "UTF-8". Making the same table again with a page that has a byte must delete the stale .cpg. The test writes config.ini, resets TSystemCodePage, then removes the ini and resets again so later tests see the default. It also checks the .cpg text for 1258 ("1258") and 28592 ("8859_2").

A missing memo file should no longer fail the open. The table should open read-only, with its memos reading as NULL and one warning logged. That behaviour belongs in the foreign-file tests, so I drop the old expectation from OpeningFailures and point to DBFForeignFile.MissingMemoFile. The interop deviations for dBase IV/V memos, doubles and Clipper memos also need revisiting once the new output exists.